An address whose host is written in another script, such as Cyrillic letters that look exactly like Latin ones, is shown in Unicode. It then reads as a familiar job board's name. The shown text should make plain which host the link really leads to, while keeping the rest of the address readable.

Right now ShownAddress takes address.toDisplayString() and passes it through ForEachCodePoint, which keeps hidden characters encoded. toDisplayString can decode an internationalized host back to Unicode, so a host built from look-alike letters prints as the Latin name it imitates. Escaping code points does not help, because those letters are ordinary visible characters.

I compare address.host(QUrl::FullyEncoded) with host(QUrl::PrettyDecoded). Only when they differ do I rebuild the authority myself: scheme, then userName and '@' if there is one, then the ASCII-compatible host, then the port when port() is not negative. I take the rest from toDisplayString with RemoveScheme and RemoveAuthority, so the path and query stay decoded (%20 still shows as a space). I do this rather than forcing the whole string to FullyEncoded, which would turn the path back into percent escapes. A password is probably already dropped by the display form, so leaving it out should match. ASCII hosts keep the current output. The escaping pass still runs on the result. Tests should cover three cases: a Cyrillic host stays in punycode; an accented host with a user and a port is rebuilt correctly; and a user part that looks like a host is left unchanged.